The output port picks devices by a bare position in the driver's current list. When devices come and go between the moment a user sees the list and the moment they open one, an index can name a different device, and reopening "the same index" may keep a connection to the wrong one. Names, counts and opens should all refer to the same listing the user was shown.

Right now MidiOutPort::Open compares the requested index with deviceIndex_ and, if a handle is held for that number, returns 1 without checking anything more. Otherwise it calls driver_.OpenOutput(index). GetDeviceName and GetDeviceCount ask the driver directly each time. Nothing ties these calls together, so the list can change between a count, a name lookup and an open. With the composite driver re-listing its backends on every count, a position is only meaningful against one particular count. The driver interface is moving to listings of entries with keys, so I'll have the port keep a mutable listing built from ListOutputs. Count and name queries go through it, and Open turns the index into a key from the last count, taking a count first if none exists. I'll record openKey_ in place of deviceIndex_. A held handle is kept only when the key equals the one it was opened from.

There are a few edge cases. An index outside the count gives no key: I release whatever is held and return 0. A failed open leaves openKey_ empty. Close and ReleaseHandle clear the key. I resolve the key before locking mutex_, so listing doesn't wait behind a send. SendLongMessage has to follow the new Send signature, which takes a span and returns a Result. The MidiInPort side probably needs a matching change.

Tests should pin down several things. After a count, Open(i) opens exactly that counted entry even if the driver's list has since changed. Reopening the same entry keeps the connection. An out-of-range index returns 0 and drops the held port. Open with no earlier count still works.